When a handler of the POP3 component runs inside one of the component's own waits, for example while GetSummary waits for TOP's reply, and calls Disconnect or Reset, that call sends QUIT or RSET and reads the next reply line. That line can be the one meant for the waiting command, so the dialogue goes wrong. Deleting the component from such a handler frees it while the wait is still on the stack. The waiting command should end cleanly, no foreign reply should be taken, and deletion should be safe.

Today the busy flag only guards GetSummary, GetMailMessage, DeleteMailMessage, UniqueID and List. Disconnect and Reset never look at it. Disconnect sends QUIT, reads a reply, then closes the socket. Reset runs CertifyConnect, sends RSET and fires OnReset. Because TPowersock waits by pumping messages, an owner's handler can call either one while TOP's reply is still pending. The line read back cannot be told apart from the waiting command's reply, so the nested call takes it and leaves the outer command with the wrong data.

I'll use a wait-depth query on TPowersock, InWait. If Disconnect is called inside a wait, it calls Abort and returns, so the waiting command raises EAbortError and no QUIT goes out. Going through the existing Abort path seems better than inventing a second way to break a wait. If Reset is called inside a wait, it returns at once and silently. RSET has nothing to offer mid-command, and failing quietly matches how the busy flag already behaves. Deleting the component inside its own wait has to be deferred. The base class does that with a destroying operator delete that detaches events, aborts, and destroys the object from its window later. Parked handlers stay alive until destruction, because one of them may be the handler that is running. TNMPOP3 must override DetachEvents to park all its own events: OnConnect through OnDecodeEnd, OnRetrieveEnd included.

The test runs three sessions against a scripted server that pauses before sending TOP's reply. In the first, Disconnect from a nested handler makes GetSummary throw EAbortError and leaves the component disconnected. In the second, Reset is a no-op, so GetSummary still parses Subject. In the third, deletion is deferred until the wait unwinds and OnRetrieveEnd never fires. In the first and third sessions the server's last line received is "TOP 1 0", so no QUIT was sent; the second session ends with its own clean Disconnect and QUIT.